The SQLite statement wrapper can bind and read integers and text, but it cannot store a floating-point value or an explicit NULL, and it cannot read a REAL column back. Callers who need to persist fractional numbers or clear a value have no way to do it through the wrapper. It should support both, following the same pattern as the existing binders.

Today CStatement binds by parameter name. BindInt resolves the index through ParameterIndex and succeeds only when the index is positive and sqlite3_bind_int64 returns SQLITE_OK. On the read side there are IsNull, ColumnInt64 and a range-checked ColumnInt32. Nothing binds a double or a NULL, and nothing returns a double. I add BindDouble and BindNull with the same shape as BindInt, using sqlite3_bind_double and sqlite3_bind_null, so an unknown parameter name still yields false and is never silently ignored. I also add ColumnDouble as a thin wrapper over sqlite3_column_double, mirroring ColumnInt64.

Neither new binder needs a lifetime caveat like BindText has, because SQLite copies numeric values and NULL carries no data. ColumnDouble does no range check, unlike ColumnInt32: SQLite converts any stored type to a double, and a NULL column reads as 0.0. Callers that need to tell NULL apart from zero still have to call IsNull first. The header needs the three declarations. Tests should check that a bound double reads back exactly, that a NULL bind makes IsNull true, and that an unknown parameter name returns false.